Using the configuration window with Orca falls short. Encoder combos can be announced by their "B1 B2" caption in place of their name. Lamps are reported as pressed buttons with no position. The window and status line are not announced as a frame and a status bar. Status news is never spoken. A combo's current value may not be readable as text. A disabled control gives no reason. The window should expose each of these in the role a screen reader expects, and every disabled control should say why, in both its description and its tooltip.

Today the accessibility test pins the Enc1 combo's name as "Encoder 1 mode (buttons B1 B2)". It checks that Enc5's tooltip equals the settings table's description and that the Delay combo's accessible description equals its tooltip. For the lamp grid it checks each child's name ("Button N") and that its pressed state follows the board for buttons 1 and 17. Nothing checks the window's role, the status line, spoken news, a combo's shown text, or why a control is greyed out. A screen-reader user is probably missing all of that.

The caption problem comes from labelling. When a combo has a Label relation to its caption, Orca tends to read the label in place of the accessible name, so the user hears "B1 B2". I want the combo to carry no Label relation. Its name then has to hold the buttons itself, as "Encoder 1 mode, buttons B1 B2", with a comma because the parentheses read badly aloud. The description should come from the accessible Description rather than the tooltip. The tooltip becomes rich text, the description wrapped in a paragraph, so it wraps on screen while the plain description stays clean for speech.

Lamps are on/off indicators, so I want them exposed as check boxes whose checked state follows the board, not as pressed buttons. Each lamp also gets a description giving its place in the grid, for example "row 3, column 3" for child 18, so a user walking the lamps with the arrow keys knows where they are. I keep the existing checks on index, parent and child order.

For the window, the top level should report the Window role with its title as its name. The StatusLine widget should be a StatusBar whose name is the status text. Its last child should be a Notification that is never shown and carries each piece of news, so Orca speaks "Encoder 5 set to 1:2." when a choice lands. The news is probably delivered after a short delay. The test therefore waits out the start-up news first, then polls a bounded number of times for the name to start with "Enc" instead of asserting at once. A combo also needs a text interface returning its current item, "1:2", since a reader asks for that rather than the value.

Disabled controls need a reason, and that reason has to be decided where the version gates already live. In the session code I collect a reason per control. It is "no board is open" when nothing is detected and a no-settings reason when the feature report is too short. When settings load, the reason is cleared, and only gated controls keep "needs a board of version 1.2 or later" or the 1.3 one. RotaryPulse also becomes disabled without a board, since its clicks would go nowhere, and enabled once lists are filled. The view layer then shows "Not available: " plus the reason as both description and tooltip. The refresh tests pin the reasons, including an empty reason for Delay once loaded.

The edge case worth testing is a board downgraded at run time. I set the simulated board's version to 0x0101, re-activate the serial-number combo, and assert that Selftest is disabled. Its description and its tooltip should then both read "Not available: needs a board of version 1.3 or later." A stale reason should not stay on a re-enabled control, and that is why every reason is reset on each refresh before the gates are applied.